The fuzz harness for the registration backup code spends much of each run on its own bookkeeping. It sums the image's big-endian words for the reference checksum and rebuilds the canonical image over the whole 241692-byte backup. All of that harness work is instrumented for coverage, so the fuzzer gets feedback from code that says nothing about the code under test, and every iteration is slower. The harness should stop producing coverage noise from its own helpers and should not redo the same fixed setup work on every input. The checks it performs must stay unchanged.

Right now referenceChecksum walks the image from kHeaderSize up to kChecksumOffset in 4-byte steps and calls bigEndianWord for each word. canonicalImage copies the input and builds a fresh empty image with buildRegBackupImage for the given model, only to take its first kHeaderSize bytes. It then goes through all 64 banks normalising titles. Under clang's sanitizer coverage, every edge in these loops is instrumented. The loops run over the whole backup, so the instrumentation costs time on every input and adds coverage points that only describe the harness.

I'll define a macro that expands to clang's no_sanitize("coverage") attribute and to nothing on other compilers. I'll put it on bigEndianWord, referenceChecksum and canonicalImage. A non-clang build still compiles; it just keeps the instrumentation. I could exclude these functions with an ignorelist in the build instead, but putting the attribute next to the code makes the intent visible and needs no build change. canonicalImage also calls setFieldText and fieldText, and the attribute does not reach into those callees. They are probably shared code under test, so they should stay instrumented anyway.

The empty-image rebuild is a second, separate cost. The header depends only on the model, so I'll build both empty images once, for Psr9000 and Psr9000Pro, in a function-local static array. I'll pick one with isPro(model). This assumes isPro separates the two header variants exactly. I should check that no other KeyboardModel value would previously have produced a different header. Static initialisation is thread-safe and runs on the first call, which is fine for a fuzzer. Any test should confirm the harness still accepts the existing corpus for both models. The canonical image and the checksum must come out byte for byte the same as before.